When a report's detail band runs its own pipeline linked to the main pipeline, a master record with no matching detail rows should print nothing for that record, never an empty detail. This case needs a regression test so the count of printed details stays right.

The engine now tracks whether the main and detail pipelines were traversed, saves that state with each cached page, and puts both pipelines back where the caller left them after GeneratePage. Those changes touch how the detail pipeline is stepped per master record. A master record whose linked detail set is empty is the edge most likely to break: the engine could print one detail with stale or blank data instead of skipping the record. I want a TracedReport case that pins it. Customers 1 to 3 are linked by Id to orders by CustId, with orders only for customers 1 and 3.

The test expects the trace "1: Detail*5\n", meaning five details on page 1, one per order. A sixth would reveal an empty detail for customer 2. The pipelines are locals, and the engine probably holds notify links to them now. So the test detaches them before they go out of scope: the detail band's pipeline, the report's pipeline, and the master link.